When I open a show from a folder other than the one I'm working in and press Present, the presenter cannot find the slide pictures. The pictures are named relative to the show's own folder. The presenter appears to look for them somewhere else, so the first slide comes up as a missing image and not as the picture. Presenting an opened show should find its pictures the same way the editor does, by looking in the folder the show came from. This matters because almost every real show sits in its own folder beside its pictures.

The Present command writes the show to a scratch file, and the trace shows the presenter reading "temp.tmp". Each slide's imageFile is a bare name like "a.bmp". Once the presenter is reading that scratch copy, those bare names probably resolve against the working directory or the scratch file's location, not the folder of presentation.fileName. The current test hides this. It builds an untitled show whose pictures don't exist, and it only waits for any trace line to appear. It never checks whether the first slide actually loaded.

I'll make the test describe the real case first. It creates a "trip" subfolder of the fixture folder and writes two small 24-bit bitmaps there with demo::bitmapFile24. It sets fileName to trip/trip.PRS, sets untitled to 0, and names each slide by its bare file name. The presenter stops before its first slide and waits for Space, but it has loaded that slide by then. So the test polls the parsed trace for whichever comes first, slide_loaded or image_missing, and requires slide_loaded. Waiting for either event, not only the good one, means a regression fails with a clear comparison instead of a timeout. The existing checks stay as they are: show_start comes first and names temp.tmp, and no messages were shown.

The fix itself belongs in the Present path. Relative picture names need to be resolved against the folder of the show's fileName before the scratch copy is handed over, or the presenter needs to be told that folder. Rewriting the user's stored names in the document would be wrong. An untitled show has no folder, so the working directory remains its base. Video export and slide-list thumbnails probably have the same problem and need the same resolution, so I'll check those too.